A few statements in the language-file reading code run past the project's line-length limit: the PO detection check in KindOfFile and the size guard in ReadCatalogs. Rewrap them to match the formatting used elsewhere so the code reads easily and passes the formatter cleanly, without changing any behaviour.

KindOfFile ends by checking whether the first 256 characters start with "msgid" or "msgctxt", or contain "\nmsgid ". If so it returns fkPo inside a single-line if. ReadCatalogs throws EReadError when GetFileSize exceeds MaxLanguageFileSize, and that is also packed onto one line. Both lines are too long. I will put each statement body on its own indented line under the condition. I won't add braces or split the condition itself, because the shorter one-line ifs around them stay as they are. The same rewrap applies where other long one-liners appear, such as the Warn helper and the accelerator-count branch in CheckTranslation.

Nothing changes semantically. The conditions, return values and the error message text stay the same. No new test is needed. Existing tests for PO and XLIFF detection and for rejecting oversized files should pass unchanged, and the formatter check should now be clean for these lines.